The audio player test file is out of step with the project's formatting style. Its own header is included before gtest and set apart, and one long assertion runs over the column limit. It should be reformatted to match the formatter's output, so that formatting checks pass and later changes stay free of whitespace noise.

The test source starts with an include of "os/AudioPlayer.h", set off by a blank line ahead of gtest. The formatter's grouping does not match this, and it sorts that header into the block of project headers. One EXPECT_EQ in FilesThatCannotBePlayedAreRefusedWithAReason runs past the column limit, because it holds a createOwned call with an inline lambda that calls initWithContentsOfFile. I plan to move the include into the sorted "os/" block just ahead of AudioSession.h. I will also break the EXPECT_EQ after its opening parenthesis, putting the createOwned call on one indented line and nullptr on the next. That is what the formatter produces here.

Other sources and test helpers in the audio code are getting the same treatment: includes re-sorted, and long calls and switch cases re-wrapped. This file should match them. Behaviour does not change. The missing-file case still expects nullptr and an error message that names missing.ogg. No new test is needed, and the existing suite passing unchanged is the check.